Two problems show up when tools run unattended. First, a hidden start of a program that cannot be found can leave the shell showing an error box that nobody sees, and the caller waits until someone closes it. Second, while a window exists, the wait on a running tool can sleep through messages that are already in the queue if the window's Escape check peeked at them without removing them. That leaves the window unresponsive. Both waits should return promptly.

ShellOpen fills in SHELLEXECUTEINFOW with only SEE_MASK_NOCLOSEPROCESS. If the file cannot be opened, the shell may answer with its own message box. For a hidden start that box has no one to close it, and ShellOpen does not return. I want the hidden case, and only that case, to suppress the shell's UI, so I add SEE_MASK_FLAG_NO_UI when hidden is true. Visible starts keep the interactive behaviour. The failure then probably comes back through the normal return path, but I still need to check that the caller reports it.

WaitForProcessOrMessage uses MsgWaitForMultipleObjects with QS_ALLINPUT when a message source is set. That call wakes only for input that has arrived since the queue was last looked at. The window's Escape check peeks with PM_NOREMOVE, so a message that is already waiting no longer counts as new, and the wait can sleep past it. I switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, keeping QS_ALLINPUT. I keep the handle order, so an ended process still comes first, because the system reports the lowest ready index.

A test should post a thread message and peek it without removing it. With no source set, the wait should time out. With a source set, it should report Message. Once the queue is dispatched, it should time out again. Separately, WaitOneSecond can get ProcessEnded with a null tool, so I guard that before reading ExitCode.